Host files and logs go into the diagnostic archive byte for byte today. Any passwords or other secrets they hold, in config files or log lines, end up in what is sent to support. We want secrets masked on their way into the archive, while the host files on disk stay untouched. Users should be able to choose this separately for collected files and for logs. Afterwards they should be told how many values were masked and in how many files.

Right now `ZipWriter::_addFile` builds its reader in one of two ways. When the log filter sets a limit and the file is larger, it uses a `LogTail`; otherwise it uses `fileReader`. It then passes that reader straight to `archive.addEntry`. There is no step where the bytes can be changed. I want the writer to carry a `Masking` setting, a plain public member like `progress`. `_addFile` will first pick its reader, then hand it to one helper. When masking is off, the helper adds the entry unchanged. When it is on, the helper wraps the reader in a line-by-line `MaskingReader`. Because the reader is wrapped rather than each source being changed, the tail-cut path and the full-file path both get masking. The `LogTail` has to outlive `addEntry`, so it becomes an optional created up front, and `countCut` runs after the data has gone in. Text entries from `writestr` stay as they are.

Counts live in a `MaskingTally` holding values and files. A file adds to `files` only when it had at least one masked value. The tally is reset in `open()`, so each archive starts from zero. The caller turns the tally into a closing note. The caller also masks secrets in the container inspect documents and counts them as one file. The compressor flips `masking` per branch according to the settings. The test should cover each combination of files and logs switched on and off. It should check that non-text content like a NUL-bearing properties file goes in unchanged, that the tally is exact, and that the host files are not modified.